The update check is too strict in one place and too loose in others. A newer version is thrown away entirely when the server's announcement carries a link the plug-in won't open, so users never hear about a real release. Announcements can also carry a NUL through a JSON "\u0000" escape. The endpoint override variable is read as text even when its bytes aren't valid UTF-8. And nothing decides where the check may be redirected. Wanted: a refused link gives way to the maker's product page while the version is still announced. Malformed text is rejected. Redirects are followed only to https on the endpoint's own host and port.

Right now the announcement parser takes the "latest" and "url" strings the JSON parser hands back and wraps them with juce::String::fromUTF8. If the version is empty or not newer than our own, it gives up. Then, if the link is non-empty and isAcceptedLink refuses it, it gives up on the whole answer. resolveEndpoint also runs the override variable through fromUTF8 before checking it with isPlainAddressText. Neither path looks at what the bytes really are.

The JSON parser does check UTF-8, but a "\u0000" escape still puts a NUL into a string, and fromUTF8 quietly turns that into something that is no longer the server's text. The environment variable gets no check at all. A lone lead or continuation byte just before ASCII is the kind of input the framework's conversion can overrun on, and overlong forms or surrogates can turn into characters that were never in the bytes.

Throwing away a whole announcement because of one bad link is the wrong trade. The version is the news, and the link is only a convenience. Leaving the link blank would strand the user. Keeping the old rule keeps hiding releases. So a refused or unreadable link is replaced by the maker's product page, built from the configured pages host by a small productPageOn helper. That helper drops a trailing slash, and its result must itself pass isAcceptedLink.

For the text itself, I'll send every outside byte string through the strict converter in OutsideBytes. It returns nothing for anything that isn't well-formed UTF-8 without NULs. A version that fails it yields no announcement. A url that fails it falls back to the product page. An override variable that fails it means no request at all, rather than a fall back to the build host.

Redirects get their own rule, isAcceptedRedirect. The target must pass isPlainAddressText and split cleanly, its scheme must be https, and its authority must equal the endpoint's, ignoring case. It must also have no '@'. I'm comparing the whole authority, not just the host, so a different port is refused. Plain http is refused even for the loopback test endpoint, and "localhost" does not match "127.0.0.1". The real HTTP path in the update check still has to consult this rule, and that needs a look. The integration tests that expect a relative "Location: /moved" to be followed also need revisiting, and so do the cases that used to expect nothing for a bad link.

In the unit tests I'll cover these parsing cases:
- an overlong "." and a NUL in the version give no announcement;
- an off-host link, a link with backticks, an http link and a link containing a NUL each give version 1.4.0 with the product page.

For links, the product page on the maker's host must be accepted, and the derived page on a host with a trailing slash must come out right. For the override variable, each malformed byte sequence must resolve to no endpoint. For redirects, a table must pin these down:
- same-host https is followed, with the host in any letter case;
- a downgrade to http, another host, another port, a user part on either side, ftp, file, a space, an empty target and loopback variations are all refused.